Three small problems in the HTTP server. The probe's /metrics reports verifications running and queued only as one combined number, so operators and the stop test cannot tell queued work from active work. Body bytes reserved per client address may not be returned to the right address when a request is released. And while the service is stopping, refused uploads are told "every worker is busy; try again", which is misleading. All three should be fixed.

Today `ProbeAnswer` passes `m_metrics.Text` the worker count and `m_pool.Pending()`, which counts queued plus running jobs. The SIGTERM stop test wants to confirm that exactly one upload is being verified while the rest wait. It cannot do that from a sum, so the pool needs a running count under its mutex, and `Text` needs to publish it as its own gauge. The test can then wait until pending plus finished uploads covers all of them with running equal to 1, and assert running == 1 and pending >= 3.

`Release` rebuilds the address key from `request.owner`, and falls back to "-" when the owner is null. `Reserve` charged `m_addressBytes` under whatever `address` it computed at that moment. If the owner is gone by release time, or its address is read differently, the lookup probably misses and that address keeps its bytes charged. Keeping the exact key on the request when the bytes are reserved, and looking it up in `Release`, ties the charge and the refund together. The `Request` type needs an `address` member for that. For the busy reply in `Receive`, I choose the text from `m_stopping`, so a client refused during shutdown learns the service is stopping and not that it should retry soon. It is still a TryAgain reply.